When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog or a message box is open, nothing happens until someone clicks the box. The quit request waits behind the dialog, so a terminal Ctrl-C, a logout or a service stop stalls. A quit signal should close any open dialog or message box as its close box would, innermost first, and then let the game window close normally.

The signal side is handled elsewhere: the handler only sets a flag, and the event pump posts a single WM_CLOSE to the game window. Under a modal dialog in this file, that close request never gets its turn. StepTimer only feeds scripted steps to the topmost dialog, and DialogMessageBox blocks inside gtk_dialog_run until a button or the close box answers. So in both places I check platform::QuitSignalled() and act as the close box would. In StepTimer, once the window is the top one and its dialog has not ended, I call CloseBox on the dialog and keep the timer running. Because only the topmost dialog passes the earlier guard, nested dialogs close innermost first, one per tick. I put this check before the scripted steps so a script cannot keep a dialog open past a quit.

For the message box I add a second timeout next to the auto-answer one. When the flag is set it answers with GTK_RESPONSE_DELETE_EVENT, which the caller already has to handle for a closed box. I remove that source once gtk_dialog_run returns and before the box is destroyed, so it never touches a freed widget. A test should signal while nested dialogs are open and while a message box is open, and check that each closes as if dismissed, that the game window then gets exactly one WM_CLOSE, and that the program exits.